Videos whose pixels are not square come out squeezed. A 16:9 PAL recording stored as 720 by 576 with 64:45 pixels is drawn as if its aspect were 1.25, not about 1.78. The library should honour the pixel aspect the stream's caps declare and report the aspect the picture is meant to be seen at, so that hosts and the renderer can show it at its true shape.

Right now TextureImage::resize takes only the video's width and height and builds the geometry from geometryFor with the size mode. Nothing records the pixel shape, so everything downstream assumes square pixels. I will keep the pixel aspect in TextureGeometry with a 1:1 default, and give resize two optional arguments so existing callers keep working. I only accept the caps' values when both are positive; zero or negative values are senseless and leave 1:1 in place. displayAspect computes width times N over height times D in double precision and returns 0 for a geometry that is not connected, which matches what GetDisplayAspect should report when there is no video.

There is a subtle case in resize. When the same sizes arrive again, for example after a seek, it returns early to keep the frames. If that path only returned, a change of pixel aspect with an unchanged size would be lost. So I copy the aspect into geometry_ before returning, and the buffers stay as they are. I still need to check the caller that parses the caps and passes the ratio in. Tests should cover 720 by 576 at 64:45 giving about 1.78, a zero denominator falling back to 1:1, an unconnected geometry giving 0, and a repeated resize that changes only the aspect.